The `scan` command still works out where things live by itself. It reads the home folder and the system Library from the process environment, discovers apps from the default places, and finds Homebrew casks under the standard roots. The command's invocation already carries the locations it should use, but `scan` ignores them. Because of this, the command cannot be pointed at a fake Mac tree, and what it scans can differ from what the library reports for the same setup. `scan` should take every path it uses (apps, home, system Library, launchctl, Caskroom) from the invocation so that command and library agree.

The scan command reads much of its context from globals today. `listedApps()` is called with no argument. `LeftoverScanner::forCurrentUser` receives only `invocation.launchctlTool`. `Homebrew::installedCasks()` searches its own default roots. `printText` gets the home folder from `Environment::homeDirectory()`. `LeftoverCatalog::isSystemPath` builds its "/Library" prefix from `Environment::systemPath`. The invocation already holds a `locations` value, yet none of it gets used; the launchctl tool comes from `invocation.launchctlTool` instead and reaches the scanner as a loose parameter.

The library side is switching to `Locations` throughout. `forCurrentUser` takes a `const Locations&` and pulls the home folder, the system roots and `locations.launchctl` from it. `systemRoots` and `isSystemPath` also take `Locations` and resolve the `SystemLibrary` folders through `locations.systemPath`. Given that, the command should pass `invocation.locations` everywhere and stop reaching for `Environment`. I could keep sending the launchctl path separately, but the new signature no longer accepts it. Splitting the launchctl setting from the other locations would also allow the two to disagree.

I'll bind one `const auto& locations = invocation.locations` near the top and use it for five things:
- `listedApps(locations)`
- the footprint scan
- `Homebrew::installedCasks(Homebrew::caskroomRoots(locations))`
- a new parameter on `printText`
- the system-path checks

`printText` is static, so the locations have to arrive as an argument. The `hasSystemItems` lambda must capture by reference now that it uses `locations`. Once nothing refers to `Environment`, the `Platform/Environment.h` include can go. `listedApps` has to accept locations, and I need to confirm its definition does. `OrphanScanner::forCurrentUser` now takes locations as well, so any other command calling it needs the same treatment.

Edge cases. `home` becomes a reference to `locations.home` rather than a copy, which is fine because the invocation outlives `printText`. The "system" remark and the system-items note must use the same prefix rule as the scanner. Otherwise, with a relocated system Library, items could be found but not labelled as system. `isSystemPath` standardises both the prefix and the URL, so trailing or doubled slashes in a relocated root should still match.

The CLI test should build its expected result from the same locations the command runs with. That means the mac tree's locations with the test's launchctl stub, feeding `AppInventory::discoverApps(AppInventory::defaultDirectories(locations))`, `forCurrentUser(locations)` and the cask roots. The test then asserts that JSON and text output match it. That pins down that the command honours relocated apps, home, system Library, Caskroom and launchctl. Switching the fixture to a CLI-aware mac tree should let the spawned process see those locations too.